The gdi count does not work for 32-bit programs under Wine. It only looks for the GDI handle table through the PEB field a 64-bit program uses. For a 32-bit program Wine keeps that table in a separate block of the program's memory, so the count comes back empty. I want the gdi count to work for 32-bit programs too, and 64-bit programs should keep working as they do now. The description of the gdi column should also stop claiming the table is always found through the PEB.

Today GdiCount calls NtQueryInformationProcess to get PROCESS_BASIC_INFORMATION. It then reads a 64-bit pointer at PebBaseAddress plus kPebGdiTableOffset (0xF8), reads kGdiHandleCount (0x10000) GdiHandleEntry records of 24 bytes each from that address, and counts the entries whose type is nonzero. Any failure along the way, or a null pointer, gives std::nullopt. That offset is the GdiSharedHandleTable slot of a 64-bit PEB. For a 32-bit program Wine does not put the table behind that slot; it sits in a block of its own. So the lookup fails and the gdi value is empty.

The 32-bit table has no fixed pointer I can rely on, so I have to search the program's memory for it. I walk the regions with VirtualQueryEx. I only consider a region that is committed, has the PAGE_READWRITE bit in its protection, and is at least as large as the whole table. For each such region I read a full table from its base address. I need a way to tell the real table from arbitrary data. Stock objects work for this because every program has them under the same handles. I take the handles of WHITE_BRUSH, BLACK_PEN, SYSTEM_FONT and DEFAULT_PALETTE from GetStockObject in this process. For each one, the entry at the low 16 bits of the handle must be in use, and its unique field must equal the next 16 bits. Four matching entries are a strong enough fingerprint that a random block is very unlikely to pass.

I keep the PEB route as the first choice. It only runs when this tool itself is built 64-bit (sizeof(void*) == 8), because that is where the pointer width matches the std::uintptr_t I read. When it succeeds it is cheap and exact. If the query fails, the pointer read fails, or the pointer is null, I fall through to the scan. That covers a 32-bit build of the tool, and also targets whose PEB slot is empty. One difference: if the PEB gives a non-null pointer but reading the table there fails, I return that failure and do not scan.

To keep this readable I split the work into three functions. ReadGdiTable reads a table from an address. HoldsStockObjects checks the fingerprint. GdiTable picks the route. GdiCount just counts nonzero types over whatever GdiTable returns. The scan loop moves by BaseAddress plus RegionSize and stops if that does not advance past the current address, so address wraparound at the top of the space cannot make it loop forever. The scan assumes the table starts at the base of its region. A table placed at an offset inside a larger region would be missed; I accept that for now.

The comment above kPebGdiTableOffset should say "program" to match the wording elsewhere. The gdi column description in the other file needs to change as well. It currently says Wine keeps the table in the PEB GdiSharedHandleTable slot, which is no longer the whole story. It should only say the table is in the program's memory and is read with ReadProcessMemory.

Tests should check three things. For a 32-bit program under Wine, the gdi count is present, is at least the number of stock objects, and rises when the program creates brushes or pens. For a 64-bit program, the count is unchanged from before. For a program with a large read-write block that is not the table, the scan must not return that block. The scan reads up to 1.5 MB per candidate region, so it is probably worth a rough check that the cost per sample stays acceptable on programs with many large regions.